When the page is reloaded during a panel update, recovery, combined system install or module recovery, it loses track of the operation. The progress bar disappears, and the final success or error is never shown, because the answer went to a page that no longer exists. A page that loads again should be able to pick up the install that is running, with its progress so far and its outcome, until some page has actually shown that outcome.

Today the App only forwards Flash, Recover, FlashSystem and RecoverModule to the panel controller. Progress reaches the page only as "flash" events through events::Flash, and the answer only through the call's settle. Nothing stays on the host, so a reloaded page has nothing to ask. I'll keep one lastRun member in App: the kind, the device info at start, the progress events (consecutive repeats of the same stage and state collapse into one entry), and the final answer. events::Flash feeds it through runProgress before it emits. The four operations are wrapped with runKept, and a new "Run" operation returns a view of the current run.

The key question is when an ended run stops being reported. If I cleared it on End, a reload that happens just before the answer arrives would still lose the result. So the run counts as taken only when a delivered callback reports that the answer really settled a pending call on its page. That is why SettleScript gains a `tell` mode: host.settle returns false for the wrong doc or an unknown id. Begin returns 0 when another run is active, and then I simply pass the call through so the controller can refuse it. If the handler throws, End still records an error. Tests should pin down these cases: Run while a run is active, Run after it ends but before it is taken, Run returning null once taken, and a second Begin being refused while the first runs.